The end-tag matching code for names the parser lacks does more than it needs to and is described wrongly. When the end tag closes exactly one unnamable element, it still records an empty insertion. The comments also say such a tag is "dropped", when it is actually replaced by an end tag that closes nothing, or left alone. Behaviour and comments should agree.

In `match_parser_end` I count the open elements the parser cannot name down to `target`. One branch hands the tag to `ignored_end_tag` and returns. Otherwise I always emplace an `Insert` at `lt` and append `unnamed - 1` extra end tags. With exactly one unnamed element that loop appends nothing, so an `Insert` with empty text goes into `inserts_`. It probably renders as nothing, but it is a stray entry at `lt` that any later pass over `inserts_` has to step over. I'd rather return early when `unnamed < 2` and not create it at all. Returning before the emplace is simpler than filtering empty text out later.

The comments need fixing too. `ignored_end_tag` does not drop the tag. It swaps in an end tag from `kFreeNames` that closes nothing, and if every one of those names is open, it leaves the tag as it is. I'll say both. I'll also note that a `search` or `dialog` end tag, which HTML5 carries past a special element to its own element, is still ignored here. Tests should check that closing one unnamed element records no insertion, while closing two or more still repeats the end tag.